The command-line report tool speaks English while the rest of Tombolix speaks Spanish. Its option descriptions, usage line, help text, exit-status table and every error message are English. The program's messages, dialog titles and reports are all Spanish. A user who runs the tool from a terminal gets a mix of the two languages, and Spanish-speaking users cannot read the tool's own guidance. The tool should talk to the user in Spanish. The option names, format names and exit codes must stay exactly as they are, so scripts and habits keep working.

The text of the command-line tool lives in three places, all in one file. The Options struct holds the QCommandLineOption descriptions. ApplyValues, ParseSelection and ParseCommandLine return error strings. UsageLine and HelpText build the help output. All of it is English. The rest of the program is Spanish: dialog titles like "Tombolix - No se pudo guardar" and the new Buscar Historiales message prove it. So the cause is plain inconsistency, and the fix is translation, not restructuring.

What stays fixed matters as much as what changes. The option names (format, select, combinations, save-combinations, baseline, seed, h/help), the value placeholders S1,...,S7 and N, the format names raw/ansi/html/json and the exit codes 0, 2, 3, 4, 64, 66 and 69 are all interface. I keep them verbatim. The same goes for "--", "Bk", BUSCAR and the "baseline" JSON key named in the help. The positional placeholders are only descriptive, so HISTORY_FILE and REPORT become HISTORIAL and INFORME, and FILE.CMB becomes ARCHIVO.CMB. I change them in both the usage line and the help paragraph so the two agree. The pane list printed from PaneTable uses the toolName values, so it needs no change here.

For quoting I follow the Spanish messages elsewhere, which use «…». Quoted values in errors, like the unknown format, the unknown report, a bad --seed value and a bad --select item, get guillemets instead of escaped double quotes. The literal "baseline" JSON key keeps straight quotes, because it is a name the user types or parses.

Encoding needs care. The translated strings contain accented letters and guillemets, for example "número", "ningún", "Códigos" and «%1». Most of these stay QStringLiteral, which takes a UTF-8 source literal into a UTF-16 string. That is fine as long as the project compiles its sources as UTF-8, and it probably does, given the QStringLiteral texts with guillemets in the chart-window code. The longer --baseline description I write with QString::fromUtf8, as the new BuscarHistoriales message does. Some translated lines run past the column limit, so I rewrap them. The save-combinations check moves its return onto its own line, and the ParseSelection and ParseCommandLine errors break before .arg.

A few edge cases concern the meaning of the help, not only its words. The --baseline text has two meanings. On panes 14 and 15 it means random lists. On reports 7 and 20 it means replaying draws, limited to 1–100 by kBaselineMaxDraws. The translation must keep both, and keep that second bound in the ParseCommandLine error through the %1 argument, not a hard-coded number. The --seed error still names the full 0–4294967295 range, and the --select error still says at most 7 items. Pane and selector wording should match the GUI terms: "panel" for pane and "casilla" for selector. The help's own line lengths may now pass 80 columns in places. I accept that, since the help is free text.

Tests should pin down behaviour, not wording. Exit codes are unchanged, and option parsing still accepts the same flags. Errors still carry the offending value, so a test can check that an unknown format's message contains the given string and that a bad --select item message contains its index and text. A check on a couple of key Spanish phrases, such as "Uso: tombolix-report" and "Códigos de salida", confirms the translation took effect and the encoding survives. Any existing test that matches the old English strings will need updating.